Progress.db is written only at each wave's end check and when a run ends, and the writing happens on the game's own thread. A crash, kill or power cut can lose a whole wave of recorded shots, and a slow or locked file stalls play. When the records lie on a network share, or another computer has them open, writes fail outright, and whatever cannot be written at exit is simply lost. Recording should reach the file every few seconds without blocking the game. It should stay correct on network file systems, and it should keep unwritable runs so they are added to the records later.

Today the recorder owns a `ProgressDatabase` in `db_` and opens it lazily through `EnsureOpen`. It runs every piece of work through the `OnDatabase` template on the game's thread. `Flush` writes the buffer in `pending_` when a wave's end check runs, when the level is left and at exit. A failure is reported once per program run as "Unable to write to <path>", and the rows stay buffered. Only the schema update runs elsewhere, on a `std::thread` held in the `Update` struct, and `Updating()` joins it the first time it is asked after it finished. The destructor waits for that thread, raises the lock wait to `kExitLockWaitMs`, and closes the open run as quit or flushes. Anything still refused at that point is gone.

The gaps follow from that design. Writing only at wave boundaries means a whole wave's shots live only in memory. Writing on the game thread means every commit, and on a network share every lock round trip, costs frame time. I want one `BackgroundWorker` to do all database work: the update, the writes, a lease heartbeat, and finally destroying the connection. A new `RecordsKeeper` sits behind it and is used on the worker only. A second ad hoc thread for writes, modelled on the existing `Update`, would need its own joining and would race the update and the heartbeat on one connection. A single serial worker orders all of it for free. I declare `worker_` last so it ends, with its jobs, before the keeper they use.

The write itself becomes a `Flight`. It holds copies of the runs, whose shots are moved out of the buffer, plus an atomic `done` flag and the keeper's result. At most one flight is in the air; `StartWrite` does nothing while one is. `Land` takes the result back: stored runs leave `pending_`, and refused shots go back to the front of the buffer so order is kept. `bufferedShots_` has to count both buffered and in-flight shots, so that `kMaxBufferedShots` still bounds memory. The awkward case is the open run, which keeps gathering shots while its earlier part is in flight. `flightOpenLast_` notes this, so the landed run's id is carried onto the live one rather than the run being dropped or written twice. A timer fires every `kWriteEveryMs` (5000 ms) into `WriteDuringPlay`, which the wave end also uses. After a failure, those play-time writes wait `kRetryAfterFailureMs` (30000 ms) before trying again. A run's end and the other ways out still always try, and `Flush` now waits for its write.

Failures get richer. `lastFault_` replaces `openFault_`. Messages queue in `notices_` with a `reportDue_` flag, and a `showing_` guard probably keeps a message box's own event loop from re-entering. When another computer has the records open, the player is told once, via `toldElsewhere_`, instead of seeing the generic report. In the destructor I drain the worker, land any flight, set the exit lock wait on the worker, and then close or flush. If runs remain and the fault is `kUnavailable` or `kOpenElsewhere`, the keeper saves them to a side file. A newer or incomplete file gets none, since those records are not this game's to extend.

Beyond this class, `ProgressDatabase` takes a `RecordsAccess` with a network flag and a gate. In the network mode it uses a rollback journal instead of WAL and a longer busy timeout, and a new `Merge` records each side file's origin so a merge is never repeated. Practice opens its own connections to the same file, so `Access()` hands them the mode and gate. Those callers still need a look to make sure they honour the gate. I should also check how the write timer is enabled and disabled around a run.

Tests should pin down the following. After the write interval passes during play, a `WaitForWrites` leaves the shots in the database and `BufferedShots` at zero. A refused write keeps every shot, in order, and the next play-time write holds off until the retry delay has passed. Shots recorded while a write is in flight land in the same run. `Updating` stays true until the worker finishes. Exit with a locked file produces a side file, and merging it twice adds nothing the second time. The heartbeat keeps running outside levels.